When a PictureButton is disabled, it still holds on to its keyboard access key. If another button uses the same letter, pressing that key does not reach the active button. Disabled buttons should give up their shortcut so the enabled button with the same letter responds.

Right now PictureButton has a shortcut_ object. Nothing touches it when the button changes state. SetState only stores state_, clears held_ and hover_ when state_ is 2, and repaints. changeEvent only clears held_ and hover_ when the widget loses its enabled flag. So a button that counts as disabled keeps its shortcut live. Qt probably sees two active shortcuts on the same key as ambiguous, or routes the key to the wrong one.

A button can be disabled in two ways: the custom state (Disabled(), probably tied to state_ == 2) or the ordinary QWidget enabled flag. I want one rule, shortcut_->setEnabled(!Disabled()), and I call it in SetState and on every EnabledChange, including re-enabling. That way both routes restore the key when they should. This assumes Disabled() already looks at isEnabled(), which I still need to confirm. A test should use two buttons sharing a letter: disable one and check the key activates the other, then re-enable it and check that it works again.